Searching and replacing GBK text on character boundaries slows down badly on long runs of double-byte characters. This happens when the search text keeps showing up out of alignment, as on a quick-report page full of such bytes. A page that converts to about 1 MiB of GBK should still be rewritten quickly. Results must not change.

Today findOnBoundary remembers the first `from` as `floor`. After a misaligned hit it moves `from` forward one byte past the hit. But each call to startsCharacter still counts back all the way to that fixed floor. In one unbroken run of lead bytes with a misaligned hit every few bytes, each check rescans the whole run behind it, so the search is quadratic. The fix is small. A hit that is not a character start is the second byte of a pair, so the byte after it starts a character. That makes the current `from` a valid floor. I can pass it instead of the original one, and each byte gets scanned back over only a bounded number of times. I will also build a QByteArrayMatcher once per pos or replaceAll call rather than on every hit. replaceAll can then return `text` unchanged when nothing matches, which saves a copy on most rewrite steps.

The tests should pin down two cases. The first is two misaligned hits in a row inside one run, followed by an aligned hit after the run, which must be the only one replaced. The second is an aligned hit that starts one byte after a misaligned one, as in B0 B5 B5 B5. A benchmark on an adversarial 1 MiB page should check that the rewrite stays within its time bound.